A snapshot can only picture the model from its rest view, so a view someone has orbited to, a storey's plan, or a storey seen from above cannot be captured. The snapshot should take the camera asked for: an orbit, a storey, a plan. Then a picture can reproduce what the window shows.

The header declares the camera steps: leave rest, orbit, zoom, toggle_plan, frame_box, and plan_as_orbit. None of them builds a whole camera from what a snapshot is given. The snapshot run needs a ViewCamera from an optional orbit, a plan flag and a storey. So I am declaring camera_for alongside the others. Given an orbit, it sets ORBIT mode with that orbit. With no orbit and a storey other than 0, it lifts the rest by the storey's height above the ground, as Page Up does. When the plan flag is set, it then toggles to that storey's plan, keeping the scale given by the window height. Keeping it here keeps the snapshot and the editor in agreement, so the snapshot does not rebuild the logic itself.

An orbit written out from a plan looks straight down, which may lie beyond the tilt limits. orbit_about therefore has to let a tilt that starts outside them move back toward the limits, and never push it further out. The editor also needs to print the matching options. A test should check that meshes drawn with a moved camera match the cell-by-cell picture, that no mesh is made again, and that the picture really differs from the rest view.